In the criteria limits form, some column headings in the limit grid are cut off when the header is drawn in bold, because the column is narrower than the heading text. Every visible heading should fit fully in its column so users can read what each column holds.

Right now the TORVOCriteriaLimitsForm constructor hides kLimitParameterIDColumn and gives fixed widths only to the parameter column (220) and the CAS column (140). Every other column keeps whatever default width it gets, so a long heading, especially in a bold header font, can be wider than its column and get clipped. Raising each hard-coded width would break again as soon as a label or the font changes. I'd rather widen each visible column, from 0 up to but not including kLimitParameterIDColumn, to at least the width its heading needs. A shared helper in platform/ui/ColumnFit.h can do that for any grid. It should only ever widen a column, so the explicit 220 and 140 settings still hold whenever they are wide enough.

The test opens the form, builds bold QFontMetrics from the horizontal header's font, and checks that each non-hidden column's width is at least the horizontalAdvance of its heading text. It skips hidden columns and prints the heading when a check fails.